Make a move's search count its time budget from the moment the move request arrives, not from when the search itself begins. A pooled search over many instances must also always return a sound shot. If the budget is already spent before it visits anything, it should answer a plain draw to the tee and say why. If it starts in time, every candidate should get at least one visit, however short the budget. It should also be possible to set up and test the position a search starts from without relying on process-wide state.

Today the tests drive the search through loose pieces. `selectStrategies` and `playout` take a `bool` for the side. `simulateShot` returns a bare `int` (0, 1 or 2) that is then passed to `applyShot`. `drawTo` and `hitAt` use motion tables that `SetUpTestSuite` loads globally through `ensureMotionTables`. `runSearch` takes an empty `ThinkBoard` and the `_GAMESTATE`, rebuilds the board itself, and publishes the chosen strategies into the atomics `ownStrategy` and `oppStrategy`, which the test then reads back. A test that wants the position afterwards has to call `buildFromGameState` again. `makeSearchRandom` is keyed on the whole `_GAMESTATE`, although it only needs the end and shot numbers.

The immediate need is a pooled allocation, in which all instances share one pool of shots under sequential halving. For that to hold its time limit, the budget has to start when the request starts, so the root must carry that time. Rebuilding the root inside each allocation would repeat the board, side, strategy and candidate setup in two places. The atomics also make strategy checks depend on global state that any concurrent search could overwrite. So I am going to prepare the root once with `prepareRoot(state, kept)`. It returns a `SearchRoot` holding the board, the mover as a `Colour`, the strategy pair, a `PositionKey`, the candidates, optional grids and `started`. Both allocations read from it. Publishing strategies becomes an optional outlet instead of a global. I could keep passing `_GAMESTATE` through and let each path rebuild, but then the two paths could drift apart and the start time would have nowhere to live.

While I am at it, the `bool` side becomes `Colour mover`, and the `int` shot codes become the named `ShotChange` values `CHANGE_NONE`, `CHANGE_ADDED` and `CHANGE_REBUILT`. I am doing this because a swapped `true`/`false` or a stray literal `2` compiles silently. The `Row` table in the evaluation test takes a `Strategy` rather than an `int` for the same reason. Motion tables are passed explicitly to `drawTo` and `hitAt`, and the fixture holds a reference from `KelvoTest::tables()`. The per-instance sweep's tally becomes `SweepTally` in its own header, since halving has its own bookkeeping. The test includes switch to `engine.h`, `sweep.h` and `kelvosim/noise.h`. The player's option checks probably need to reject settings that do nothing under the chosen allocation. Examples are `--common-noise` or `--preset strong` together with `--allocation sweep`, and `--widen` on its own, presumably because sweep is the default.

The edge case I care most about is a budget that is already gone. If `started` lies a second in the past, the pooled search must not divide by zero visits or pick an arbitrary index. It should return `answerShot` of -1, leave instance zero with zero visits, and put "no shot was visited" in the note. Its answer should be the draw to the tee with spin 1, with y negated into the server's orientation. The opposite case matters as much. A search that starts on time must give every candidate at least one execution before halving discards any, or a short first round could eliminate shots it never tried.

For the test, I will build a crowded position with eight stones at shot 8 of end 2, use halving with widening, 8 playouts per visit and a 100 ms budget, and run it twice. In the late run, it checks the answer against a `drawTo` computed with the same tables. In the timely run, it checks that the note is empty, that the answer shot has playouts, and that every candidate has a nonzero `executions` count.

The existing lone-stone test moves to `prepareRoot`. There it asserts the mover is WHITE and that the strategies are SCORE2 and FORCE1 straight from the root. It then replays the chosen shot on `root.board` instead of rebuilding the board. The remaining tests only change their types and pass the motion tables explicitly, and their expectations stay as they are.